The format checker raises "out-of-range" warnings on values that the track format accepts. A curve of length 0 is flagged. Left-board speeds and slowdown speeds that are not multiples of 5 are flagged. A mark value below 0 is flagged, although any value of 0 or less means a mark without value. Negative values in the station's 16-bit carried fields are flagged. These false warnings bury the real ones. The limits should match what the format actually stores. Fields with no lower bound should be described as "up to N" in the field reference and "at most N" in warnings, not as a huge negative range. The time-order warning should mark the whole hours field, not one character.

Each field in these tables carries a name, a unit, a description, a kind, a minimum, a maximum and a step. Controllo::voce warns "out-of-range" whenever a value falls below the minimum, rises above the maximum, or is not a multiple of the step. So the numbers in these tables are the whole rule for what gets flagged. Several of them are stricter than the format, and that strictness is the cause of the false warnings.

The fixes go field by field. The curve's lunghezza gets a minimum of 0, because a curve of length 0 simply turns nothing and the straight run still reaches its start. The left-board speeds vas, vbs and vcs are stored as whole values, so their step drops to 1. The right-board speeds stay in steps of 5. The slowdown's v is also stored whole, so its step drops to 1 as well. The station's opz7, opz8, opz10, opz11 and opz12 are read into signed 16-bit members, so their minimum becomes -32768 and their maximum stays 32767. The one-byte opz fields keep 0..255.

The abbattimento valore is the awkward case. The format has no lower bound: 0 or anything below asks for the mark without value. I could invent a negative floor such as -32768, but that would still flag values the reader handles fine. Using INT32_MIN as the minimum says "no lower bound" with the existing field shape, with no new flag in CampoFormato. As far as I can tell, the value is parsed wider than 32 bits, since the timetable arithmetic uses int64_t. If so, something below INT32_MIN would still be flagged, and that fits the idea that any 32-bit value will do. I need to confirm the parsed type before relying on that.

Once INT32_MIN is a real minimum, two texts would read badly. The field reference built in intervallo would print "-2147483648..32767". The out-of-range warning would say "keep it in -2147483648..32767". Both need to treat a minimum at or below INT32_MIN as open. The reference should say "up to 32767" and the warning "keep it at most 32767". The ", multiple of" suffix still applies after either form. While I am in the checker, I also want the time-order warning to span campi[13].larghezza instead of a width of 1, so the editor highlights the whole hours field.

There are edge cases to weigh. With a step of 1, the modulo test is always satisfied, so nothing else in voce needs to change. For the signed fields, -32768 must pass and -32769 must be flagged. For the curve, 0 passes, and negative lengths are still flagged. I should also check whether any other code reads these minimums as if they were non-negative, for example code that generates sample data or builds a default value. A lower bound of INT32_MIN could surprise such code. I also want the comments in the tables to say why each bound is what it is, so nobody later tightens them back.

Tests should pin down these cases:
- A curve with lunghezza 0 gives no warning.
- A left-board speed of 7 gives no warning, while a right-board speed of 7 still warns.
- A slowdown v of 7 gives no warning.
- A mark valore of -1 and of a large negative value give no warning, and 32768 warns with the text "at most 32767".
- opz7 at -1 passes and at -32769 warns with "in -32768..32767".
- The field reference shows "up to 32767" for valore.
- A time-order warning has the hours field's width.